Serving large files is slower than it should be, because every body byte is copied through a memory buffer before it reaches the socket. Large file bodies should go from the file straight to the connection. Also, a path that names a folder should give no file response, not an empty or broken body.

Right now HttpFileResponse opens its file lazily inside readData and hands the bytes to the server through a buffer from pread. The server then writes that buffer, so each byte is copied through memory. To let the server use sendfile, the response needs a way to expose its open descriptor. I'm adding a virtual hook on HttpResponse that returns -1 by default, and overriding it here. The lazy open moves into one private helper so that readData and the new hook share the same descriptor and the same failure path. I'm keeping the open lazy rather than opening in create, so that the server can still fall back to readData when no descriptor is available.

fileLength also has to reject directories, because stat succeeds on a folder and reports a size that means nothing. create then yields none for a folder. The comment on TQHttpResponse, which declares its own create, needs the same wording. Tests should check that a folder path gives no response and that a large range is sent byte-identical through the descriptor path.